Two places turn FTP error codes into Serbian sentences: the status line after a failed posting upload and the offsite back-up step. Each keeps its own copy of the same long mapping. The copies have already drifted apart. They word the data-connection failure differently, treat TLS failures at different levels of detail, and fall back to different default texts. I want one mapping used by both, so a fix or new error code is handled once. Each screen should still be able to phrase access-denied and local-file failures for its own audience.

Today `failureReason` in the posting code is a switch over `FtpError` that returns a cashier-facing phrase. The offsite code's `reason` is a near-copy for the administrator. They agree on connection, host, timeout, abort, network and login cases. They differ elsewhere. The posting copy says "server nije dozvolio upis" for access denied or a missing remote file, and "datoteka podaci.txt nije procitana" for local file errors. The offsite copy says "server je odbio pristup" and "lokalna datoteka nije procitana ili upisana". Beyond that, the posting copy folds all three TLS errors into one sentence and has an explicit `errCommandFailed` case with a "greska pri prenosu" default. The offsite copy splits the TLS errors and uses "server je odbio komandu" as its default.

I'm moving the mapping into a shared `ftpFailureReason` in a new FtpReasons header. It takes the two caller-specific phrases (access denied and local file) as a small braced pair. I chose these two as the only parameters because they are the only differences that come from who reads the message, not from drift. Passing a whole table per caller would keep the duplication alive. A single shared text for local files would lose the cashier's concrete mention of podaci.txt. Both call sites become one-line wrappers and keep their names, so their callers don't change.

The rest needs care. The shared function has to choose one wording for the data connection, the TLS cases, `errCommandFailed` and the default, so one screen's text will change. The offsite screen's finer TLS messages are probably the better choice, but I should check the posting line still reads well with them. A test should pin each error code to its text for both callers. It should also check that the two overrides land on `errAccessDenied`/`errNoRemoteFile` and the three local-file errors, and that an unlisted code gets the common fallback.